GIF exports from files that also change the frame rate, such as bringing a 30 fps phone video down to the program's 10 a second, are slower than they need to be. The decoder gets the same thread budget whether or not frames are being dropped. When the rate changes it should make fuller use of the cores so those exports finish sooner, without memory growing much.

Right now fileDecoderThreads picks threads by format only: 3 for WebP, 6 for GIF, 4 otherwise. For GIF, the palette pass waits on the decoder, which has to decode every frame. When a rate chain thins the frames, as 10 a second from a phone's 30, the counters only see about a third of them. That leaves cores idle that the decoder could use. So the budget should depend on whether the rate changes, not just on the format. From my measurements, eight threads make those GIFs up to about a tenth quicker than six, for 15–40 MB more. Ten gave nothing on H.264 and pushed a 60 fps movie's GIF past three fifths of the command line's memory, so eight is the cap.

I'm adding a changesRate parameter instead of raising GIF to eight everywhere. Without a rate change, the downstream stages keep the cores busy and six already measured well. In openFile I'll pass !rateChain().empty(), which probably means any rate conversion at all, upward included. That's worth a look. WebP and the default stay at 3 and 4, and heavyFileDecoderThreads is untouched. Any other callers of fileDecoderThreads need the new argument. A test should check 8 for GIF with a rate chain, 6 without, and unchanged values for the other formats.